A test that puts the calibration run on a tiny private tmpfs already exists, but the disk it uses lives inside the file-failure tests and is always 1 MB. A new test needs the same thing at a much smaller size: one that fills a disk and checks that a JSON report that cannot be written fails the exit status and leaves the earlier report whole. The tiny disk should be shareable and sizeable. Comparisons of whole calibration tables should also report usefully when they fail, across every test that checks them, and this file should follow suit.

Today this file defines its own small-disk helper. Its constructor creates the directory and unshares into a new mount namespace with CLONE_NEWNS. It then makes "/" recursively private and mounts a tmpfs with "size=1m" on the path. On failure it keeps a reason built from strerror, and the destructor lazily unmounts with MNT_DETACH. Only AFullDiskEndsTheRunWithAStreamWriteErrorAndKeepsTheEarlierFile uses it. The CLI report test wants the same machinery on a disk of "size=64k", which it fills with a 128 KiB filler file. Copying the class there would leave two copies of namespace and mount code that have to stay in step, so I'm moving it to a shared test header beside locked_directory.h and sim_run.h.

I'm making the mount options a constructor argument instead of adding a size-only parameter or a fixed set of presets. The only thing that differs between callers is the tmpfs option string. Passing "size=1m" here keeps this test's behaviour exactly as it is, where a third correction file runs out of space. The shared class keeps mounted() and reason(), so the GTEST_SKIP on an unmounted disk stays the same. The Linux headers this file includes under __linux__ may no longer be needed here once the class moves. I'll check whether anything else in the file still uses sched.h or the mount calls before trimming the includes. The new header will need them, probably behind the same guard.

The other thread is the text comparisons. This file checks whole calibration tables in two forms. One is EXPECT_TRUE(readFile(name) == expectedCalText(...)), which on failure says only that the expression was false. The other is EXPECT_EQ(readFile(name), text), which on failure dumps both multi-kilobyte tables. Neither tells me which line of the table went wrong. I'm switching both to a shared predicate, SameText, that probably returns an assertion result naming where the two texts first part. I'm using it here and in the other tests that compare calibration files, so a failure reads the same everywhere. The existing streamed context, the file name and "was damaged", stays attached.

There are edge cases for the predicate. It has to treat texts of different lengths as a difference, not just compare the common prefix. It must also treat the "\r\n" line endings as ordinary bytes, since the files are expected to end in "$FFFF\r\n" and a lost carriage return must still fail. An empty file read back from a failed write must likewise count as different from a full table.

What the tests should pin down stays what it is now. After a full disk, every file this run wrote matches its expected table, and every earlier file is byte-for-byte intact. The file set also holds nothing extra, with no temporaries left behind. The full-disk test must still skip, not fail, where a mount namespace is unavailable.